When the engine runs insert and setter actions, every argument goes through type conversion. That conversion takes the value by copy and returns a fresh one even when the value already has the field's type or is null. The common case should skip that copying, and the conversion results must stay the same.

Right now `coerce` takes its `Value` by value and returns `std::optional<Value>`. In `run_actions`, the insert path builds the argument, coerces it into an optional, then pushes it into `values`. The setter path coerces and moves the result into `store.set_value`. Most arguments probably already match the field kind (I64 to I64, Str to Str, and so on), or they are null. For strings especially, that round trip through an optional is wasted work. I'll add `coerce_in_place(Value&, const FieldType&)`. It returns true at once for Null and for a tag that matches the field kind, and otherwise falls back to `coerce` and assigns the result. Dec always falls through, because it has to be rescaled to the field's scale.

I'm choosing not to change `coerce`'s signature, since other callers probably rely on it. On failure the value must stay untouched, which the fallback guarantees because it only assigns on success. The insert path can emplace the value into `values` directly and coerce it there. An early false still leaves a partly built vector, but that vector is cleared on each use. The test should cover every pairing of sample values with field types, including Dec with two precisions, and check that the boolean and the resulting value agree with `coerce`.